The search-expression fuzz test builds its well-formed terms with its own local quoting helper. That duplicates the product's quoting rules, so the test could drift from what real callers produce. Expressions should be built the same way the application builds a field-equals-value search, so the fuzzer exercises real output and no copy of the rules has to be kept.

Right now the fuzz test puts each term together by hand: a field name, then ` = "`, then the value with its double quotes doubled by the anonymous-namespace helper `quoted`, then a closing quote. That is a second copy of the search syntax's quoting rule kept inside a test. If the real rule changes, for example with different escaping, field-name quoting, or a non-ASCII field like 名称, the fuzzer keeps producing what the old rule produced and stops testing the production path. I'll route term construction through the library's own helper, `gis::searchTerm(field, value)`, which probably needs to be exposed from the gis search header if it isn't already, and delete `quoted`.

The loop body shrinks to a single statement, so the braces go. The separators (" OR ", " or ", "\tOr\n") and the 30% chance of injecting a hostile word stay as they are. Values still come from `fuzz::hostileWords()`, so quotes and odd characters keep landing inside terms. What the test pins down stays the same: the parser must survive whatever `searchTerm` emits for hostile values.